This file defines its own file-local `lower` helper that ASCII-lowercases a character. It uses it to fold Windows device names and to compare output names case-insensitively. Other code probably needs the same folding, and private copies of it can drift apart. The file should use the project's one shared ASCII lowercasing helper so that the behaviour stays identical in every place.

In the anonymous namespace, `lower` maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte untouched, including UTF-8 continuation bytes. It has two uses. `windowsDevice` folds the stem's base before comparing it with con, prn, aux, nul and the com/lpt prefixes. `OutputNames::next` folds each candidate name into the key that goes into `used_`, so that names differing only in ASCII case collide and get a "~n" suffix. I'll delete the local copy, include base/TextUtil.h and call `lowerAscii` at both places. I'm not using std::tolower because its result depends on the locale and it misbehaves on negative char values, which would change how non-ASCII bytes are treated.

I still need to check that `lowerAscii` in TextUtil takes and returns a char and touches only A–Z, because any wider folding would change which output names count as duplicates. A test should pin that "CON.txt" and "Com1 " are still treated as devices, that "Foo" followed by "foo" yields "foo~2", and that names with non-ASCII bytes are not folded together.